When a program sets cell values through the file facade and then saves, the formulas that depend on those cells keep their old cached results. Excel or another reader then shows stale numbers until it recalculates. If the workbook's calculation settings ask for automatic calculation or recalculation on save, the saved file should carry up-to-date formula results. Formulas that read no changed cells, and volatile formulas, should be handled as the calc engine decides. A workbook without formulas should save as quickly as before.

Today SetCellValue only sets FModified, and SaveTo goes straight from MarkSelectedSheets to writing. Nothing records which cells moved, so there is nothing to hand to the calc engine. The engine will take per-cell marks through MarkChanged or a blanket MarkAllChanged, so the facade should give it exactly that. I'll keep a vector of TCellPosition in the facade, filled by NoteCellChanged from both SetCellValue overloads, using the active sheet. Once it holds kMaxNamedChanges (4096) entries, it switches to an all-changed flag and drops the list, because past that point tracking costs more than recomputing. CellsChanged() exposes whether anything is pending.

In SaveTo, RecalculateChanged runs before SetModified(false). It computes only when CalcOptions.Mode is non-zero or SaveRecalc is set, at least one sheet has formulas, and something changed. In every case it clears the marks afterwards. NewFile and ReplaceWorkbook must also clear them, because positions from an old workbook mean nothing in a new one. I prefer this to recalculating on every set, which would be costly for bulk writes, and to always recalculating everything on save, which wastes time on large workbooks. Tests should pin these down: a dependent formula's saved result updates after a set and save; manual mode with no save-recalc leaves it alone; crossing the limit still updates results; and a freshly opened file starts with CellsChanged false.